The ground benchmark in the viewer always times frames of the track exactly as it is loaded, so there is no way to choose between timing the ground and sky alone and timing them with the track's statues and billboards. I want the benchmark to time the bare ground and sky by default, and to include the track's objects only when asked with "--objects yes|no". That way the terrain's own cost can be measured cleanly and compared with a full scene. Any value other than yes or no should be rejected, and so should using the option with the plain picture command.

Today view_ground loads the track, calls scene_track_loaded, checks that terrain_render_info has a method, and then runs either bench or picture with the track as loaded. Whatever objects the track carries are probably drawn in every bench frame, so the numbers mix terrain cost with object cost, and there is no switch to separate them.

I'll add an objects field to GroundOptions that defaults to false. parse accepts "--objects" only when o->bench is set, so the picture command still fails to parse it, which the command-line test expects with exit 2. Its value must be exactly "yes" or "no", and anything else makes parse return false. Rather than thread a flag through bench and the drawing code, I'll drop the objects before benchmarking when they aren't wanted: if o.objects is false I call track_free_objects and then bench. I'll still need to check that the later scene_track_freed and free_track calls cope with objects that have already been freed. The picture path stays as it is, with objects and all. The header comment and the usage text both gain the option.

The tests should pin down the two parse rejections: a value of "some", and "--objects yes" on the picture command. The existing bench run should pass "--objects yes" so that drawing the objects is exercised, and it should still report "method=software frames=20 median_ms=" and " rebuild_ms=".